When the data screen refreshes (a new search, a new sort, or simply reopening the screen), the program holds the old list of rows and the new one in memory at the same time. With a large collection this doubles the peak memory of every search or sort. Also, every opening of the screen counts the books again by reading the whole table, which is slow. The old rows should be dropped as soon as the new set is known to be readable. A record set whose rows were dropped must still work when used again, with the same rows, position and count. The book count should carry over between openings and stay exact.

Today DataControl::refresh builds a fresh store::RecordSet while m_recordset still holds its whole list of rows, so for a moment both lists live in memory. Each refresh also opens a new store::Connection whenever m_connection is missing, points elsewhere, or was replaced, and that probably throws away whatever the connection had learned, the book count above all. My plan is to hand the new RecordSet a callback. It runs once the set has found the file readable, and it asks the set shown so far to release its rows. If the file cannot be read, the old set stays as it was. Connections get reused through a single kept connection for the last path opened, checked with its path and replaced(), so the count survives from one opening to the next while only this program writes.

Releasing rows makes a set that may still be asked for data: absolutePosition, fieldText, recordCount, moveNext. So releaseRows has to leave the set able to read its list again when next asked. After rereading, the current row must stay at its old position and the count must stay the same. If another program inserted a book in the meantime, the reread list should include it and the count should grow by one. I'll check that this holds for the whole table, for a sort, and for a keyword search, since each builds its list differently.

The test inserts five books, some with the keyword 猫 and some with 犬. It moves to row 1, releases, and checks the position, the title there, the count, and a full read of the titles. Then it releases again, has a book "z" with keyword 黒猫 added behind the set's back, moves next, and expects position 2, one more row, and "z" in the list. A separate screen test checks that the count stays exact across reopenings after outside adds and deletes and after local deletes and corrections. The benchmark also gets peak-memory readings so the saving can be measured.